The code that runs a make over the named targets knows too much about how the run works underneath. It picks an executor in one place, then further down switches on `--explain` and on the job count again to tune the context. It also repeats the executor's stop-and-finish sequence itself for a missing rule, for a stopped run and at the normal end. What each kind of run needs from the walk over the rules should be decided once, next to the choice of executor. A graph run should be able to pass over cycles, and a parallel run should make each target only once. The per-target loop should just make each target and end the run.

Today `makeExecutor` returns a dry-run, parallel or sequential executor. `makeTargets` then builds a `MakeContext` and calls `explain()` when asked. It reads dependency files, attaches the `DotGraph` observer and, only when `jobs > 1`, calls `makeEachTargetOnce()`. For each target it looks up the rule itself. When there is none, it calls `executor->finish()` so that the jobs already handed over are made in full, as a one-job run would have made them, and then reports `kNoRule`. Otherwise it calls `rule->make`. If the context has stopped, it calls `stop()` and `finish()` on the executor and returns the context's status.

The trouble is that the facts about the run are scattered. Whether jobs run in parallel is read once to build the executor and again later to set a context flag. The ending sequence, with or without `stop`, is spelled out in three places. Any new behaviour that depends on the run kind, such as a graph run passing over cycles, or a parallel run needing each step to end before its siblings, would add more branches here.

I want to return the executor together with a plain policy value from a single function. That is where the mode is decided, so explain, pass over cycles, each target once and steps ending before siblings are all set there. The walk takes the policy in its constructor. I prefer that to keeping setter calls on the context, because a setter can be called late or forgotten, while a policy fixed at construction cannot. The walk also takes over the rule lookup and the stop/finish ordering. Then `make(target)` answers whether to go on, and `finish()` returns the final status. For `finish()` to return a status, the executors' `finish` and `waitFor` should return their status too, and `submit` should hand back the status along with the job id.

The edge cases to keep are these. For a missing rule, the jobs already handed over must still be finished before the error is reported. For a stopped run, the executor must be stopped before it is finished. In both cases `makeTargets` returns with the ending flag set and does not write the graph. Dependency files must still be read, and the observer attached, before the first target is made. The graph is written only after a run that reaches the end.

The tests that build a `MakeContext` by hand need to move to the walk with a default policy. Calls on the rule become calls on the walk, and the depth limit test should refer to the walk's `kMaxDepth`. The parallel side-by-side helper should set both parallel flags itself. Tests should pin three things. A missing target after parallel work still finishes that work and reports the error. A stopped walk returns the executor's status. A parallel run makes a shared prerequisite once.